The terminal test for Ctrl+C during a wait waits for the tail "s, Ctrl+C stops" of the wait's status line. That line is cut to the terminal's width, so whether the tail appears depends on how long the port's name is. The test should wait on text that always shows.

In AtTheTerminal.CtrlCDuringAWaitHandsTheProgrammerBack, read_screen waits on the master side for "s, Ctrl+C stops" before it writes ^C. That text sits at the end of the wait's status line. The line is cut to the terminal's width, so a longer port name can push the tail off the screen. Then read_screen never finds its text and the test fails before Ctrl+C is ever sent. The program is not at fault.

I will match the start of the line instead, "Waiting for the programmer on COM1". The port name sits early in the line, so a cut at the terminal's width is unlikely to reach it. That still proves the wait has begun before ^C arrives. I will add a comment saying why the tail is not used, so nobody goes back to it. The later checks stay as they are: the exit status of 128 + SIGINT and the saved terminal attributes. A matching change in another test swaps a raw-byte search in the simulator's log for its formatted lines, but that is a separate fix.